The virtual camera can only send the test event, and it always sends it. A host cannot choose which events it gets, software triggers are not modeled, and frames raise no exposure-end events. We want GenICam-style per-event notification control, missed-trigger events for software triggers and exposure-end events per frame, so hosts' event handling can be tested.

Today the Effects struct tracks acquisition changes, control release and a count of test events. Each test event is built and sent with no way to switch it off. The register map has message channel accessors but no event selection state. I am adding a count of missed triggers to Effects. Every software trigger write with a nonzero value is counted, and no frame is produced for it. In the register map I am adding an event selector and a bitmask of notifications indexed by id minus TEST_EVENT_ID, plus a const event_notification(event_id) query. Ids outside TEST_EVENT_ID..FRAME_TRIGGER_MISSED_EVENT_ID report false. The selector defaults to exposure end, and the mask starts with only the test event enabled, so current test-event behavior is kept.

The store path rejects selector values outside the range and notification values above 1. The camera raises events through one helper, which presumably checks the mask. Tests should cover: the test event being suppressed once its notification is off, triggers staying silent until their notification is enabled, and exposure-end events carrying the frame id.